Two test helper sets now do the same job. The user-system tests have their scratch folder class, and the flash-driver tests keep their own temporary-folder class with their own file read and write helpers. Each behaves a little differently, and new tests have to pick one. I want a single shared set of test helpers that every test folder uses, so temporary folders and whole-file I/O behave the same everywhere.

Right now the shared header, uKLTUserSys_testutil.h, provides ShellOutput, EnvGuard and ScratchDir. ScratchDir makes a folder under testing::TempDir() with mkdtemp, reports failure through EXPECT_FALSE rather than throwing, reopens closed folders before remove_all, and offers Write. Separately, tarvo_test has its own TTempDir under temp_directory_path(), which throws if mkdtemp fails, plus WriteFile, ReadFile and File(). The two copies will drift, so I'll keep one. I'll rename the shared header to a neutral TestSupport_testutil.h and name the class TTempDir, since the flash tests already use that name heavily. I'll add File() and the whole-file ReadFileText and WriteFileText to it. Then tarvo_test can just alias ::TTempDir and forward WriteFile and ReadFile inline, and its call sites stay as they are. That is cheaper than renaming every call in the flash tests.

One thing will change for the flash tests: they pick up the shared folder behaviour. The folder sits under the gtest temp folder, and a mkdtemp failure becomes a test expectation failure instead of a throw. Closed folders also get reopened before removal. ReadFileText must still return empty for a missing file, and WriteFileText must still throw on failure, because the existing flash tests rely on both. In this file and the other user-system tests, only the include and ScratchDir need to change. Running the whole suite covers it, with no new tests needed.